NTFS volumes formatted with clusters larger than 64 KiB are not recognized during the partition table walk. Their boot sector stores the cluster size as a negated power of two, and the boot-sector check currently rejects any value that is not a plain power of two up to 128. Such partitions are missed, and their MFT mirror is never recorded. These large-cluster volumes should be accepted when the encoding and the resulting cluster size are sane. The real sectors-per-cluster count must be available to callers, so positions derived from cluster numbers come out right.

Today `IsNtfsBoot` reads byte 13 of the boot sector as the sectors-per-cluster count and requires `isValidClusterFactor`: nonzero, at most 128, a power of two. The same raw byte goes into `RecognizedVolume::clusterFactor` as a `uint8_t`. For clusters above 64 KiB, NTFS does not store the count in that byte. It stores a signed negative exponent, so the count is 2 raised to (256 − byte). A 512-sector cluster, for example, comes out of byte value 0xF7. Such a byte fails the power-of-two test, so the volume is rejected. Even if it passed, a count of 256 or more cannot fit in a `uint8_t`.

I'll add a small decoder, `ntfsSectorsPerCluster`, that takes the encoded byte and the sector size. A byte that already passes `isValidClusterFactor` is returned as is. Otherwise it must be at least 0x80, and 256 − byte must be a shift from 8 to 12 inclusive. The decoded cluster must also be no more than 2 MiB in bytes; I do the multiply in 64 bits. Any failure yields 0, and `IsNtfsBoot` rejects on 0. I check the sector size first, because the decoder needs it. The `mftCluster` bounds check then divides and multiplies by the decoded count instead of the raw byte.

I can't just widen `clusterFactor`, because other code may depend on it being the raw byte or a `uint8_t`; that still needs a look. So `clusterFactor` keeps holding byte 13 unchanged, and a new `sectorsPerCluster` field carries the decoded count. The FAT12/16 and FAT32 recognizers fill it from byte 13 as well, and HFS fills it from `blockSize / 512`, so the field means the same thing for every kind. In `TableWalk::examineEntry`, the MFT mirror position is computed as start plus mirror times `volume.sectorsPerCluster`. With the raw byte it would be badly wrong for large-cluster volumes. Other readers of `clusterFactor` probably need the same switch and should be checked.

Edge cases to keep in mind: byte 0 fails `isValidClusterFactor`, and 256 − 0 gives a shift far above 12, so it is rejected. Bytes from 0xF9 upward encode shifts below 8, which the plain form already covers, so those are rejected. With 4096-byte sectors, only shifts 8 and 9 stay within 2 MiB. Tests should cover several cases:
- A 512-byte-sector NTFS boot sector with byte 0xF7 is accepted with `sectorsPerCluster` 512 and `clusterFactor` 0xF7.
- A 4096-byte-sector sector with a shift of 10 is rejected.
- An ordinary factor such as 8 still works.
- The MFT mirror position recorded by the table walk uses the decoded count.